A screen's view only refreshes when a property it reads announces its change. Today nothing checks that every property a route's screen exposes is announced when that screen is opened and activated. A silent change leaves a stale view with no failing test. For every route in the screen table, we want a test that fails if activating a freshly made screen changes any property without announcing it. The check should cover properties on the screen's parts as well.

The route-table test already builds one screen per route through ScreenTable::rowOf(route).make. It checks the model's class name and the entry id, and that the screen starts inactive. It never activates the screen, so nothing catches a property that changes without its notify signal during activation. Other test files are adopting a shared helper, notifiesEveryChange, from NotifyAudit.h. It takes an object and an action, and reports whether every property that changed was announced. I'll reuse it here rather than write a per-screen list of signals.

Some screens probably touch the player when they open. So each screen gets deps with the catalog plus a real engine and clock, taken from the fake playback backends' EngineRig. The rig is created once and shared by all the routes. For each route I rebuild the state with Home underneath, make the screen, and assert that it exists. The audited action is setActive(true) followed by processEvents, so queued updates count too. Afterwards I set the screen inactive again so it releases the shared engine before the next route. A SCOPED_TRACE with the route name tells me which screen failed.